The main window test checks the Tab order of its controls by walking Qt's focus chain inline, step by step. That walk is long and obscures what the test is about. Other window tests probably need the same check. Wanted: the test states its expected Tab order in a single clear assertion built on reusable test code, with the same strictness as today.

Today the test starts at Command1 and follows nextInFocusChain until it loops back to Command1. For each widget it climbs parentWidget until it reaches the widget itself or an ancestor whose objectName is in the expected list. It records that name only if the widget takes Tab focus and the name differs from the last one recorded. Skipping repeats handles compound controls, such as a combo box or date edit with an inner focusable child, so they are counted once. The result is compared with the list.

I plan to move this walk into a shared helper in the testing namespace, TabOrder(window, controls), that returns the ordered names. The test then compares its output with the list. The helper has to behave exactly as the current loop does. It should start from the first name in the list rather than a hard-coded Command1, and it should keep the dedupe and the Tab-focus filter. The test should still assert the full order from Command1 through CalName. The Frame1 parent check for Drive1 stays as it is.